Several sources, this test file among them, do not match the project's clang-format configuration. In the palette role table, several entries are packed onto each line. One call runs past the column limit, and another is wrapped even though it would fit on one line. The empty-constructor and Xlib call sites elsewhere have the same problem. The code should be laid out exactly as the formatter produces it, with no change in behaviour. That way, running the formatter leaves these files untouched, and later diffs carry only real changes instead of reformatting noise.

The test file compiles and behaves correctly, but its layout does not match what the formatter emits. The `roles[]` table, which pairs placeholders such as "HIGHLIGHT_TEXT_COLOR" or "LINK_COLOR" with `QPalette` roles, packs two or three entries per line. Only the final "BRIGHT_COLOR" entry sits alone. In the browser and mailer test, the `fileEdit` call for "mail_program" keeps its quoted `mailer` argument on one line that goes over the column limit. The `writeGlobalSetting` call that turns "custom_mail_program" off is the reverse case: it is split across two lines even though it fits on one.

The fix is to let the formatter decide every one of these layouts, not to pick a layout by hand. For the role table, that means one `{placeholder, role}` initializer per line. This also makes the table easier to scan against the comment below it, which says every role gets its own colour. The long `fileEdit` call breaks after the "mail_program" literal, and its continuation aligns under the opening parenthesis. The short `writeGlobalSetting` call joins back onto a single line. I considered adding clang-format off/on guards around the table to keep it compact. I rejected that because it leaves an exception that every later edit has to respect, for no real gain.

Other files need the same treatment so the formatter is clean across the tree. In the URL handler, the `VeskUrlHandler` constructor's empty body collapses to `{ }`. In the Xlib helper, the arguments to the `getWindowProperty` call are refilled so `&remaining` moves up onto the first line. There may be more spots like these. I still need to run the formatter over the whole project to find them, instead of assuming these are the only ones.

None of this can change semantics. Every string literal, enum value and argument stays the same and in the same order. The one thing to check is that the table's order and contents survive the reflow exactly, since the test depends on each role having a distinct colour. No new test is needed. The checks are that the existing palette and URL-handler tests still pass, including the asserts on `urlHandlers` size and on `program()` being "/bin/true", and that a second formatter run on these files produces no edits.